The line-address link refuses every port above COM8, but the port dialog offers COM1 to COM99, and USB–COM adapters usually appear as COM10 or higher. Reading or writing the register's network number through such an adapter is impossible today. Every port the dialog offers should work.

TLineAddrLink accepts only ports kFirstPort 1 through kLastPort 8, and OpenPort returns false for any number outside that range. The comment explains the limit: ports were named with a single digit. The form's spin box, however, runs from 1 to 99. So choosing COM9 or above passes the dialog but fails at OpenPort, and the user gets "port unavailable". That is exactly where USB adapters land. Windows opens COM10 and above only by their "\\.\COMn" name, and the platform opener gives every port that name. So the single-digit restriction no longer applies, and I can raise kLastPort to 99 rather than special-casing two-digit names here. I will also tie the form's kComMin and kComMax to kFirstPort and kLastPort so the two ranges cannot drift apart again. The OpenPort comment needs updating to 1..99.

For tests, the old FormPorts case that expects 9, 10 and 99 to be unavailable becomes wrong. Only 0 and 100 should be rejected now. A new test should confirm that COM9, COM12 and COM99 each open and that a read and a write both reach the register. The page viewer's connection test would probably benefit from a COM12 case as well.